Stopping a sound currently runs the event loop behind the caller's back. When a program stops a sound from inside a window's destructor, its timers and posted events can fire in the middle of that stop, after the window has already freed what its timer handler draws, and the program crashes. Starting a new sound does the same, because it stops the old one first. Separately, spoken commentary drops out whenever the GUI thread is busy for a moment. Stopping should never run the caller's events, and playback should survive short stalls. Tests also need a way to ask whether the current sound may still read a given range of the caller's buffer.

Today StopPlayback detaches the reading device, calls stop() on the QAudioSink and then deletes it on the spot. With Qt's PulseAudio backend the sink's destructor spins the event loop, so any timer or posted event the program has pending runs inside PlaySoundA(NULL, ...). It also runs inside the implicit stop at the start of PlayInBackground. The promise that a stop returns only when nothing reads the caller's buffer still holds, but it comes with a reentrancy the caller cannot expect. A window that stops its sound in its destructor gets its own timer handler called on half-torn-down state.

The buffer guarantee does not depend on destroying the sink. Detach() on the CallerBufferDevice is what cuts the device off from the caller's memory, and stop() ends the output. So I can keep those two synchronous and defer only the delete. I take the sink out of Current with std::exchange, detach the source, stop the sink, and hand it to deleteLater(). The destructor then runs the next time control reaches the event loop, where running events is normal. I considered stopping without ever deleting, or reusing a single sink. The first leaks a sink per sound. The second would still need a destroy at format changes and complicates the numbering that ReleaseWhenHeard relies on.

deleteLater has a gap: if the program stops a sound and then exits without returning to the event loop, the sink is never deleted. The post routine exists because the sink must go before the application object does. So I keep a list of retired sinks as QPointers and replace StopPlayback in qAddPostRoutine with a routine that stops, then deletes whatever in that list is still alive. QPointer becomes null once deleteLater has done its work, so there is no double delete, and deleting a null pointer is harmless. To keep the list from growing over a long session, I prune null entries each time a sink is added. Running the event loop from a destructor at exit is acceptable.

The dropouts have a separate cause. The sink is pulled from this thread's event loop, unlike the system player, which has its own thread. Qt's default buffer of about 150 ms empties whenever the GUI thread stalls. Calling setBufferSize with format.bytesForDuration of one second gives enough sound in hand. A larger buffer must not make stops lag or extend how long the caller's memory is touched. Because detach and stop stay immediate, a stop should still end the sound at once, though I want to confirm that stop() discards queued audio in practice.

For tests, and for the layer itself, I add SoundIsReading(begin, bytes) next to PlaySoundA in the header. It asks the current source whether any not-yet-read byte overlaps the range. The device answers under its lock. It returns false when detached or fully read. Otherwise it checks the unread span from FData + FPosition to FData + FSize against the range, using std::less<> so that comparing unrelated pointers is well-defined. With no current source or a null begin, the answer is false. Because StopPlayback clears Current.Source, the answer is false for every range once a stop returns, as the header documents. The header comment on PlaySoundA should also say that a stop, including the one inside a play, runs no event loop.

The tests should arm a zero-interval timer or post an event, stop a playing sound, and check that nothing fired during the call but it does fire once the loop runs. They should check SoundIsReading: true for the playing buffer, false for a disjoint range, and false everywhere after a stop. A stop followed directly by exit should not crash or leak the sink.